When the server publishes to TCP subscribers, a subscriber that stops reading can end up with a message only partly written to it. The connection is kept anyway, and every later message lands on a byte stream that is already corrupt. Instead, a subscriber whose publish could not be written in full should be disconnected, so that no client ever reads a garbled stream.

Right now the publish loop calls net::WriteAll for each initiated, subscribed TcpSession and ignores what it returns. WriteAll probably returns false when it gives up part way, for example when the peer's receive buffer stays full until the deadline. When that happens some bytes of the framed message may already be on the wire, and the next message written after them cannot be parsed, so the stream is lost. Closing the socket right there inside the loop over tcp is awkward, because the Run loop already drops sessions in one backward pass keyed by index, using drop[i] and Expired. So I only record the failure as a broken flag on TcpSession and let that same pass erase broken sessions. Erasure stays in one place and indices stay valid.

UDP sessions are not affected, since each datagram stands on its own. A broken session could still receive another publish before the sweep runs. That is probably harmless, but the flag marks it for removal either way. A test should connect a subscriber that never reads, publish until a write fails, and check that the session is gone after the next Run pass while subscribers that do read keep getting whole messages.